When the file a serial download writes into fails to close, the receiver can still report a completed download. The last data may only reach the file system at close, so the file may not be whole. Such a download should be reported as a write failure with no file received.

The receiver writes each block of the download into /tmp/image and closes the file at the end of the transfer. The result of that close is probably ignored, which means a transfer can end with a success value even though the data may not have reached the file system. The debugger copy already treats a failing close of its output as a failure, and I want both paths to handle it the same way. The fix is to check the result of the close and treat a failure exactly like a failed write. The receiver should return 0 and print its usual "Can't write file!" message followed by the errno text.

For the test I use the simulator's close_fails list on /tmp/image. A peer sends one 1024-byte block and then end of file, so every write succeeds and only the close goes wrong. The test checks that the run returns normally with value 0 and that the error output is kDoneErr followed by "Can't write file!: Input/output error".